The communication engine's state is global today: the port, the result of the last job, the speed, the pacing and the uploaded parameter and program data all live in free functions and globals in several namespaces. Tests have to reset that shared state by hand, and they can leak state into one another. I want the engine to be an object that a test fixture owns, so each test gets its own port, result and data. The walk-bound tests for upload should then read everything from that fixture's engine.

Right now the JobWalkBound fixture hooks its MisbehavingPort in through comm::AttachCommPort. The tests check the free CommResult global and snapshot parameter::Items().dataSet before and after an upload. They rely on the same globals that every test in the binary mutates. The other bench tests (pacing, program upload, the engine simulation) read CommResult, CommSpeed, CommFacts and program::Program() in the same way. Once the engine becomes an object held by the shared bench, this file has to follow. The globals it calls either go away or stop meaning anything.

So the fixture attaches the port through the engine it inherits from JobBench, engine.AttachPort(&port), in SetUp after JobBench::SetUp(). That order matters, because the bench probably builds or resets the engine there. Each check of the result becomes engine.CommResult. The dataset comparison reads engine.Data().items.dataSet. I could keep thin global wrappers that forward to a default engine, but that would keep the hidden coupling the refactor is meant to remove, so I'd rather change each call site.

The behaviour under test stays exactly as it is. A group that never ends, a category that never ends, and the program walk must each stop with kErrAddress. The request counts must stay under the existing bounds, which are built from jobs::kMaxItemsPerGroup and jobs::kMaxGroups. For the group case, the address-error text must be the only message, and the dataset must be untouched. The snapshot matters most, because it has to come from the same engine the job writes into. Otherwise the comparison passes trivially. I still need to check that JobBench exposes engine as a protected member.